The command-line tool reports the end of a run in two separate places. The single-encode mode says whether the encode finished, was aborted (naming the signal) or failed (with the last log line), and what became of the output file. The queue mode has its own separate reporting, which can drift from this. Both modes should end a run with the same lines, so users see consistent messages. Also, SIGQUIT is reported only as "signal" plus a number. It should be called SIGQUIT, like SIGINT, SIGTERM and SIGHUP already are.

Today the single-encode session reports a run's end through a private member, `TCliSession::TellOutcome`, which its run observer calls. It clears the writer. On success it prints "Encoded " with the encoder summary, or "Completed." when there is no summary. On an abort it prints "Aborted by <signal>." when `AbortSignal` is set, otherwise "Aborted.". On any other failure it prints "Failed: " followed by the last log line, or "the run did not start" when the log is empty. After an abort or failure it adds the output note that `OutputNote` builds from the job's output file and the `OutputBefore` stamp. The queue session has a member of the same name that takes only the outcome, so it is a second version of this logic that can say different things.

The logic only needs the writer, the request, the outcome, the abort signal and the output stamp from before the run. So I will move it out of the class into a free function, `TellRunOutcome`, in the shared CLI code next to `ShowRunsOn` and `TakeSignalOnHost`, with all of those passed in. Those two helpers already take the host and the writer the same way, so this fits the file. A shared base class for the two sessions, or having the queue session own a `TCliSession`, would tie their lifetimes and signal handling together only to share one reporting routine. Passing the state explicitly keeps each session's own `AbortSignal` and `OutputBefore` where they are. The single-encode observer then just forwards its members.

The header needs forward declarations of `TFileStamp` and `TRunOutcome` for the new signature, and a comment saying what the function prints. The queue session has to drop its own member and call the shared function with the request. It probably needs to take an output stamp at the start of each job, so that the note describes that job's output and not a stale one. That part still needs checking when I wire it up.

Separately, I will add `SIGQUIT` to `SignalName` and update the header comment that lists the names it returns. Whether SIGQUIT actually reaches `TakeSignalOnHost` as an abort depends on which signals are hooked, and I should check that.

Edge cases to keep exactly as they are: an abort with `AbortSignal` of 0 says just "Aborted.". A failure with an empty log says the run did not start. Success never prints an output note, because of the early return. The message text must stay byte-for-byte the same, since users and scripts may read it. Tests should cover each branch through a capturing writer: success with and without a summary, an abort by SIGINT and by SIGQUIT, an abort with no signal, a failure with and without a log, and a note printed only when the output changed. They should also check that `SignalName(SIGQUIT)` returns "SIGQUIT".